The key=value status parser has no test for a leading byte order mark (U+FEFF). A BOM before a key or inside a value must not be stripped or treated as whitespace. A BOM-prefixed "desired" key should be ignored, and a BOM-prefixed hub value should be reported exactly as given, so unusual input cannot silently change the reported state.

The case table already checks that the parser trims only plain whitespace. "hub=在线　" keeps its ideographic space and is reported as "在线　" rather than "online". Non-ASCII digits such as "１２" yield 0 memory. U+FEFF is the risky character. Several Unicode-aware trim routines treat it as whitespace; JavaScript's trim, for one, removes it. If key or value trimming goes through one of those, "﻿desired=disabled" would be read as "desired=disabled" and the service would flip to disabled. Likewise "﻿x" could lose its BOM. I still need to check which trimming the parser actually uses.

I'm adding one row that pins both sides at once. The BOM-prefixed desired key must be ignored, so desired stays at its default, enabled. The hub value must come through byte-for-byte as "﻿x", with the state columns at stopped, both memory figures at 0, and the overall result failed, matching the neighbouring non-ASCII rows. If the parser currently strips U+FEFF, its trimming has to be narrowed to ASCII whitespace for this row to pass.